The feed-view formatting module has become a grab-bag for general helpers. Upper-casing text, checking whether a link is plain http or https, and building the sentiment label all live there. So code with no connection to the feed, such as the speech engine choice, has to depend on feed formatting and on the updater. I want these helpers moved to the text, URL and translation areas they belong to, with unchanged behaviour. A few unused accessors should also go.

Today the feed formatting file does three unrelated jobs. It includes utf8proc only for `feedview::to_upper`, which maps each valid code point through `utf8proc_toupper` and copies invalid bytes through unchanged. It defines `is_web_link`, which lower-cases the first 8 bytes and accepts only an `http://` or `https://` prefix. It also holds `_sent_label` in the bare `ostrel` namespace, which looks up `sent.<value>`, falls back to the value itself, and defaults an empty sentiment to "neutro". The audio engine selection includes the feed header just to call `is_web_link`, and the updater just for `download_allowed`. That coupling is backwards.

I will move `to_upper` next to `to_lower` in the unicode helpers, and `_sent_label` beside the i18n catalogue, where it calls `unicode::to_upper`. The link check goes into the net URL header as `http::is_web_link`. The audio code then uses that and `http::trusted_transport` instead of reaching into feedview and the updater. I am relocating rather than rewriting, so upper-casing, the prefix check (case-insensitive, rejecting a leading space, `ftp:` or `javascript:`) and the label fallback all stay the same. I need to check that the unicode source already pulls in utf8proc once `to_upper` lands there. I also need to check that every caller, including item drawing with its moved `ui/` includes, compiles against the new homes.

The feed tests lose the web-link case, so that test should be re-created against `http::is_web_link` with the same inputs. A check that `to_upper` leaves invalid bytes intact is worth having too. While tidying, I'll drop `Package::has_part`, `TagTable::set_count` and `TagTable::run_count`, which seem unused. A build will confirm that.